A skin container can name bitmap members whose headers declare huge dimensions while the member itself is only a few bytes. An 8-bit run-length encoded BMP, for example, can declare 16384 × 1024 pixels in a handful of bytes. Today each such image is decoded in full, so a dozen of them can exhaust a 32-bit process. Loading a skin should cap the total decoded image size across the whole skin. It should reject the skin with a clear error naming the offending member before that member is decoded. Legitimate skins, which are small, must keep loading unchanged.

Today LoadSkinBitmap strips the member name from the description value and extracts the member. It then calls bitmap.LoadFromBytes straight away and clears the bitmap if the member is empty or the decode fails. Nothing checks what the image declares before decoding, so the decoder allocates whatever the header asks for. Nothing tallies the images either: each call is independent, and LoadMember is a const helper that just forwards to it. A single image cap would not help, because many medium images add up. The bound has to be on the sum for one skin.

I'll thread a small budget object (limit and bytes used) through LoadSkinBitmap and keep one inside TSkinIniReader. That makes LoadMember non-const. The default limit is 128 MiB, far above the shipped skin's well-under-1 MiB. Before decoding, I read only the headers with PeekBmpSize. If the headers are refused, the bitmap is cleared as before. Otherwise I compute 4 × width × height in int64_t so the product cannot overflow. I compare it against Limit − Used rather than Used + bytes > Limit, so the check itself stays in range. If it exceeds the remainder, I throw EInvalidSkin with the member name, its dimensions and the limit. Only then do I add the bytes and decode. I throw rather than clearing silently because a skin built to do this is damaged, and the caller should know. LoadSkin's comment must say that EInvalidSkin passes to the caller with NoSkin set.

A test should build a container with several RleBmpBytes members. It should assert that the load throws on the member that crosses the limit, before decoding, and that the error names that member. It should also check that a normal skin still loads, and that a member whose headers fail leaves the bitmap empty without touching the budget.